A key or joystick that asks about its motor while its run is still queued gets the wrong answer. The session can report the run as ended because it has not started yet. After the input lets go, the session can still report the run as that input's own while its stop is pending. Either answer leads the controls to send stray stops or to skip needed ones. Who holds a motor should follow requests as they are handed over, not the board's progress.

In LensSession, ownership of a motor's run appears to follow what the board has carried out rather than what has been asked. The input handlers check the holder while work is still queued, so they can read stale state. There are two failures. A run that has been requested but not yet sent looks unheld. A released motor whose stop is still waiting looks held by the key that let go. I want holder() to answer from the requests themselves. A queued run is held at once, and a release clears the holder at once, even though the stop is still pending.

The scripted player in the test cannot express this yet, so I am giving it a "holder M K" step. It compares session.holder(motor) with the address of holder K, or with nullptr when K is "-". Because the player hands over everything between two waits before the session acts, I can check the holder at the exact moments that matter.

The new rule-table row runs zoom tele by holder 1, checks that it is held before idle, then releases. It checks that nobody holds zoom while the stop waits. Next it runs wide again by holder 1 and checks that it is held. The expected calls are zoom_in, zoom_out, zoom_stop and then getZoomPosition. This pins down that the new run replaces the pending stop, so no stop is sent between the two moves. The gamepad test's "let go during a step" row needs its expectation changed too. The step takes over from the run, so no zoom stop is left to send at the end.